Stamping a folder of scanned page pictures with `-o NAME.pdf` is refused today. The tool answers that several documents are written into a folder, even when the folder holds only one document: its pictures, or a single PDF. `--preview` is refused in the same way. A user who scans a document into a folder wants one stamped PDF from it, just as they get when they list the page pictures one by one. The folder should be treated as one document, and the pages not chosen with `--pages` should still appear in that PDF as they are.

In `listDocuments` the output is checked before any document is listed. Without `--beside`, an `-o` that is not named as a folder fails if it already exists, ends in `.pdf`, or looks like a picture. `--preview` always fails there too. At that point the code cannot know whether the inputs add up to one document or several. I can't settle this earlier in `severalDocuments` either. Whether a folder is one document, and of which kind, only becomes clear once its contents have been sorted into documents.

So I keep only the `folderNamed` test up front and move the real decision to after `documents` is complete. If there is exactly one document, it has no error, and `-o` ends in `.pdf`, that document's output becomes `o.output`. A `Pictures` document turns into `PicturesPdf`, so its pages are joined into one file. With more than one document, the old refusal still applies, and with the same message. `--preview` is refused only when there is more than one document. A single document that carries an error is left alone, so its error is still reported. The existing check that every output is distinct and none is an input then runs on the new target as before.

`stampDocuments` also has to change. It creates `o.output` as a folder whenever that path doesn't exist, and for a one-document PDF that would create a directory at the PDF's path. It should create the folder only when there are several documents or the single one doesn't write to `o.output`. Elsewhere, the picture-to-PDF writer is being made to put in unchosen pages as they are, in page order. A test should stamp a three-picture folder with `--pages 1,3` to `scans.pdf` and expect three pages. The first and third should match the separately stamped pictures byte for byte, and the second should match the untouched original.